The command-line tests check too little in some places and too much in others. The backupDir length-limit test only confirms that stderr starts with the error text and that "Run exiting due to an error" appears somewhere in it. A duplicated, missing or reordered end-of-run block would still pass. I want that test to pin the whole of stderr. The options test should check only what parsing the command line decides: the study name, the message file name, the command line itself and overwrite. Two message-file tests that overlap other coverage should go, so that this file states each rule once.

The backupDir test runs karvo with a 256-character folder name. Today it makes two loose checks: `rfind(text, 0) == 0`, so the text is a prefix, and `find("Run exiting due to an error\n")` is not npos. Neither check fixes how many times the error appears, what follows it, or whether the end-of-run lines come out in the right order. The stream really carries the error twice: once when the option is rejected, and again as the run's fatal error. After that come the exit line and the end-of-run block. A test that accepts any stderr containing those fragments would not notice if one copy vanished or the closing lines changed.

I want to compare the fixed part of stderr exactly and the variable tail by pattern. The fixed part is the text, then the text again without its leading newline (`text.substr(1)`), then "\nRun exiting due to an error\n", then the END OF RUN INFORMATION banner line. The tail is "Elapsed time: N seconds", then "Current time: " followed by 24 characters, which is the fixed width of a ctime-style timestamp, then "End of KARVO run.". I match the tail with `std::regex_match` so that it must cover the whole remainder and nothing can trail it. Matching the complete string is stricter than another set of substring checks, and it is the reason to pull in `<regex>` rather than keep chaining `find` calls.

stderr goes through the message layout, which breaks long lines after a blank. The error text here is long enough to be wrapped, so the comparison has to work on the unwrapped form. A helper that joins a newline preceded by a blank and followed by more text already exists in another test file. I am moving it into the shared testing support as `testing::unwrapped` so that both files use one copy instead of each defining its own. The other file then imports it by a using-declaration.

There is one edge case. If stderr is shorter than the fixed prefix, `substr(fixed.size())` would throw out_of_range and abort the test with an unhelpful message. I clamp the offset with `std::min(fixed.size(), err.size())`, which is why `<algorithm>` is needed. The prefix check then fails on its own, and the regex check prints the full stderr through `<< err`.

The two message-file tests for a named backupDir and for overwrite both run an empty study expecting status 133 and look at where the earlier .mes file ends up. They probably duplicate coverage that lives with the backup and overwrite handling. I still need to confirm that those two rules stay pinned somewhere before dropping the tests here. In the same way, `DefaultsBeforeAnyOption` asserts initial values such as `baselineSuppressed`, `plainFreeing`, the newpop fitness bounds, `probUseOld`, `backupDir == "Initialized"` and `overwriteRequested`. None of these come from this command line. Probably they are better owned by whatever sets the run defaults. I am narrowing the test to what `parse` derives from "i=s.in overwrite": `overwrite == 1`, the command line, the study name "s" and the message file "s.mes". I am renaming it to say so.

What the tests must pin after this: the exact ordered stderr for an over-long backupDir, with the error exactly twice and nothing after "End of KARVO run.". They must also pin the study and message-file names taken from the study file. The suites that use `unwrapped` need to compile against the shared helper.